MONEY arithmetic and comparisons with integers lose the cents, because MONEY -12.5 read in an integer's type becomes -12. Integer values outside MONEY's range are also accepted silently. MONEY should combine with integers exactly, and values it cannot hold should raise an overflow error.

The header defines MONEY only through its consumers. MONEY is kept as a double but stands for an Int64 of ten-thousandths. So the whole numbers it can hold run from -922337203685477 to 922337203685477. An integer outside that range has no MONEY value. Today the integer-to-MONEY conversion goes straight through StoreFloat without a check, and the operator path has no bound to test against either. I want one pair of limits that both places share, so I am putting them in this header next to the other MDB constants. I am deriving them as INT64_MAX / 10000 and its negation, not writing out the literal, so they cannot drift from the scale.

The common-type rule changes too: MONEY with an integer now meets in MONEY, and MONEY with a float meets in the float. The operator frame reads each operand as an exact amount before any cast. That way an out-of-range integer raises EOverflow rather than failing as a conversion. The range check should be symmetric. Tests should check that MONEY -12.5 + 0 keeps the cents, and that an integer just past kMdbMoneyMaxUnits raises an overflow in arithmetic and a range error in a cast.